The updater object is only a wrapper around the run's log. Every other step of an update run has nowhere shared to keep its state: loading the installation, asking the server for a new version, downloading objects, and handing off to the applier. That state includes the HTTP connection, the installed database, the server's offer, the folders in use, the file cache, and progress and cancel for the dialog. The updater object should carry all of it for the length of one run. It should be built from the user's settings, and at the end it should save the file cache if that cache changed.

Today Autoupdater holds a single `MiniLog&`, takes it in an explicit constructor and hands it out through `log()`. It is deleted for copy and keeps its nested failure type with an `ErrorCode`. Nothing else of a run lives in it. So each step of the update would need its own parameters or globals for the HTTP client, the installed `Database`, the versions the server offered and the folders. I want one object per run that the entry point builds, drives through load, check and download, and destroys. The steps then become members, grouped in the header by the source file that implements them.

Construction changes. The object now takes the `UpdaterSettings` as well as the log. From the settings it copies the debug switches, with `debug_dont_repair` forcing `debug_no_hash_check` on. It also starts the HTTP client with redirects followed. If the client cannot start, the constructor fails with code 2 and "CURL init failed", so no half-built run object exists. The destructor saves the file cache when it is dirty. It must not throw, so a failure there is only logged as "Failed to save cache: %s". This ties in with the zip layer. `ZipFile` and `ZipWriter` now throw from an explicit `close()` on a full disk, and stay silent in their destructors. The cache writer therefore has to close explicitly to learn about a damaged archive, and the updater's destructor is the place that swallows and logs that error. I keep the log as a pointer internally, while `log()` still returns a reference, so callers do not change.

Threading is the part that needs care. The main thread runs the dialogs while one worker at a time does the long work. I considered a mutex around a progress struct, but what the two threads actually share is a handful of single words: the cancel flag, the fraction, total and done bytes, and the shown rate. Making each a `std::atomic` read and written whole with relaxed ordering is enough. A stale read only shows slightly old progress or delays a cancel by one dialog step. I'll write that rule in the header comment. Every other member belongs to the worker while it runs and to the main thread before start and after join. I also declare start and join helpers for the worker thread: start swallows an exception that escapes the work, a second join does nothing, and a failed wait throws "Wait for working thread failed with code <n>".

For progress, the fraction is done/total, or -1 when total is 0 or when done exceeds it. That way the dialog shows "unknown" instead of nonsense above 1. `addProgress` runs per received chunk, so it must not allocate. It keeps an exponential rate with a five-second time constant (decay 0.2 per second) against `processSeconds()`, publishes it to `shownRate`, and recomputes the fraction.

Other code has to follow. Every place that constructs Autoupdater from a log alone needs settings now; the ErrorModel test already builds an `UpdaterSettings` with an empty path. The member functions declared here need bodies in their respective source files, and their details still need a look there.

Tests should pin down a few things: that constructing with settings works and that the debug implication holds; that the fraction is -1 for a zero total and for done greater than total, and done/total otherwise; that the destructor logs rather than throws when saving the cache fails; and that `joinWorkerThread` on an already-joined thread is harmless.